Rescanning a folder library that has not changed since the last save still costs as much as a full read. The merge lists and reads every folder again, and before that it rebuilds the persistence stamp on the main thread just to decide whether undo/redo history survives. On a large library this makes a no-op rescan slow. When the file watcher already vouches that every folder still holds what the last save wrote, the rescan should read nothing and keep the undo history. Any real change to the folders must still be picked up and must still clear the history.

Today `mergeScan` starts by checking the undo history. If there is anything to undo or redo, it computes `MetadataUndoValidation::persistenceStamp(root_, source_)`, compares it with `metadataHistoryStamp_`, checks `sameMedia`, and resets the history on any mismatch. Only after that does it begin the folder catalog's detached load, falling back to a synchronous `FolderCatalog::load` when no detached load can start. The stamp is probably a walk over the tree's files. The detached read then re-reads every folder and proves it with `matchingReads`, even when nothing changed.

The catalog side now offers `beginDetachedLoad(root, current)`. It records, under the watcher's pass, whether every folder of the last save is still known as the current state left it. `mayStayUnread` exposes that result, and when the listing finds the same folders, `TreeReads::unread` marks a read that took nothing in. So the store should start the detached load before the history check and pass it `loaded.state`. If the load may stay unread, the watcher has already vouched for the files the history was stamped over, so I can skip the stamp and keep only the cheap `sameMedia` comparison. A history with nothing to undo or redo is not checked at all, as before. The synchronous fallback has to move after the history check, because the check now depends on whether a detached load exists. The fallback keeps its current behaviour.

Skipping the stamp is only sound while the vouching holds all the way through the read. The listing happens later, off the main thread. If it turns up a folder that was made, moved or removed, the tree's fingerprint no longer matches the history's stamp. I keep a `historyUnchecked` flag on `MergedScan`. In `commitMerge`, when the reads turn out not to be unread, the flag forces `resetMetadataHistory()`. I could compute the stamp lazily at commit instead, but that puts the expensive walk back on the main thread in exactly the case where something changed. Resetting matches what the stamp comparison would most likely have decided.

In the worker, `matchingReads` is skipped when `reads->unread` is set, since there is nothing to prove. At commit, unread reads are dropped rather than handed to `rememberLoad`, because the memos of the last save still stand for every folder. A waiting tree journal still takes the early `scanAgain_` path before any of this. Reads are always set for the folder source, so dereferencing `merged.reads` in the lambda is fine there. Non-folder sources have no detached load, so they keep the full stamp check.

Tests should cover several cases. A watched, unchanged folder library rescans without reading any folder and keeps undo and redo available. Adding or removing a folder outside the app between save and rescan clears the history and takes in the new folders. A `sameMedia` mismatch still clears the history even when the watcher vouches. Without a watcher mark, the stamp comparison still runs as before.